An institution's direct-connect server is fixed by its built-in row. When a server moves, there is no way to redirect it, and tests have no way to point an institution at a local HTTPS server. Users should be able to override the host, port and path from HVWIN.INI. Ports above 32767 must also work.

Today GetInstitutionInfo copies the row for an exact display name into InstitutionInfo, and nothing can change it afterwards. The port field is a std::int16_t, so it tops out at 32767, while real ports go to 65535. A test server's ephemeral port would probably overflow it. I am widening port to int. The note becomes "0 leaves the HTTP client's default; ports run to 65535".

For the override I read a per-institution section named "OFX " plus the display name, with Host, Port and Path keys. I do this only when a row matched, so a name without a row still gets the plain defaults. Each key replaces the row's value only when it is non-empty. I trim Host and Port. Path I leave as written, since the path is posted as-is and may hold a query. Port is parsed with kv::Val and cast to int.

I am putting this in the lookup rather than in each caller, so every request picks it up. The header comment documents the section. An end-to-end test should set the section to 127.0.0.1 and the server's port, then check that the exchange reaches that server.